The `gui` word (also `GUI` and `--gui`), and running with no word at all (or an empty word) while a display is set, are answered as an unknown command, because the settings window is not in the build. These should now open the settings window. When no display can be opened, the run should fail with GTK's "cannot open display" message, not a misleading unknown-command error.

Today the dispatcher lower-cases the command word and has no entry for the window. So `gui`, `GUI` and `--gui` fall through to the unknown-command path. With DISPLAY set, no word or an empty word is mapped to "gui" and also reported as unknown. The existing test pins that placeholder behaviour. Now the window is part of the build, so these words have to reach a window entry point. That entry point probably starts GTK, which fails at once and prints "cannot open display" when no display is reachable. I route the three spellings of the window word, plus the no-word and empty-word cases with a display, to that entry point. Explicit commands such as `version` keep running as before, even with DISPLAY set.

The tests cannot assume a real display. So I point DISPLAY at ":99999", which should not exist, rather than ":0". For each case I check that the status is non-zero, stderr has no "unknown command", stderr does contain "cannot open display", and stdout stays empty. For the first three cases DISPLAY is probably unset, which should still give GTK's refusal. That needs confirming against the fixture setup. The dispatcher and build wiring for the window code also still need a look.